When the user has scrolled a chat to its last message and the rows then grow, the view falls short of the bottom. This happens with a new message, a resize that makes text wrap differently, or a language switch. A chat being read at its end should stay pinned to its end, in short and long chats alike.

Today updateRowHeights measures a small range at once through measureRows when it spans no more than kMeasureNowRows rows. For a long chat it measures the rows in sight and the tail, sets m_measureCursor, and leaves the rest to m_measureTimer. Neither path looks at the scroll position. When heights grow, the scroll bar's maximum rises and its value stays where it was, so a reader who was at the bottom ends up above it. My fix is to record beforehand whether the bar's value is at or beyond its maximum. After each measuring path, if that was the case, I call updateGeometries so the range reflects the new heights, then set the value to the new maximum.

I capture the at-end state before any measuring, because afterwards the maximum has already moved. Readers who are not at the end are left untouched. The slices measured later by the timer probably need a look as well, so the end holds while rows above are still being measured. A test should cover 60 and 3000 rows. It scrolls to the end, waits until everything is measured, then lengthens every text and narrows the table. Once measuring finishes, it expects the value to equal the maximum.